The processor exposes each of its meter and hit readings as its own loose public atomic, such as adaptiveHitClass, adaptiveHitConfidence, loudnessLufs and truePeakDb. Editors and tests reach into these one at a time. The readings should be published in grouped form (hit, output, analysis) so there is one clear place to read the processor's state. The tests, including the Mix Master no-hit test, must keep passing.

Right now mapMacroControls stores the engine's hit result straight into adaptiveHitClass and adaptiveHitConfidence, and tests both seed and read those same atomics. The output meters and analysis values work the same way as flat members. Because of this, every consumer is tied to a dozen scattered names. The output-side preparation is also spread across autoGain, loudnessAnalyzer, outputMeters and others. I'm grouping the atomics the audio thread writes under a published structure with a hit section. Readers go through readings(), which probably returns plain values, so tests and editors stop calling load() themselves.

In the Mix Master test I still seed hitClass 3 and confidence 0.9 through published.hit, since that is the writable side. After a block I check readings().hit. In Mix Master flags.isLive is false, so the engine is skipped and an empty HitResult is stored. That should reset the class to 0 and the confidence to 0.0f. The test should pin exactly that reset, not merely a value the processor started with.